When another user's stopped save or leftover work files sit in a folder, the program judges whether that user could have made them. Today any folder with an access list gets "its entitlement could not be shown", even when the list plainly grants or refuses. A file's access list is ignored when judging whether a user may write it. The wanted outcome is that the access list is read the way the system reads it. "Cannot be shown" should be kept for cases that truly cannot be decided from here. This matters because with an access list the group bits are really the mask, so answers taken from the bits can be wrong.

Right now `UserEntitlementAt` judges another user from the folder's bits, its owner and group, and the groups the system lists for that user. If the folder carries an access list at all, it gives up and answers `NotShown`. `UserMayWriteFile` looks only at a file's bits, owner, group and the user's groups. That is cautious, but it is wrong in a way users will notice. A folder whose list plainly gives a user rwx is reported as undecidable. A file whose bits say everyone may write, but whose list gives the user read only, is judged writable. When a list is present, the group bits are the list's mask, so reading them as the group's permission can say "entitled" when the owning group's entry is only r-x.

What I want is the system's own order. The owner's entry applies to the owner. Otherwise, an entry naming the user applies. Otherwise, the owning group's entry and the named-group entries for the user's groups apply, and any one of them that grants is enough. Every entry except the owner's is limited by the mask. Failing all that, the others' entry applies. `NotShown` stays for three cases: the list cannot be read, the user list has no entry for the user and the answer depends on its groups, or a group that may write does not list the user (a group given at login). One option is to keep refusing to judge any listed folder, but that is exactly the complaint. Another is to ask the system by becoming the user. The tests do that to check the answer, but doing it in the program for every judgement is heavier than reading the list.

The folder is judged through a descriptor. That descriptor may be opened for reading or with `O_PATH`, and both must give the same answer. Reading an extended attribute through an `O_PATH` descriptor probably needs a route other than calling the descriptor directly. I need to confirm that route in the implementation, and the test covers both kinds of open.

Several edge cases need checking. A user's entry of rwx under a mask of r-x is not entitled. A folder anyone may write, whose list gives the user ---, is not entitled, because the named-user entry wins over others'. A named group of the user's with rwx grants. A named group that lists nobody is `NotShown`. Then there is a user missing from the user list. If its own entry grants, that is decidable. If only the owning group's rwx could give it, the answer depends on groups we cannot list, so it is `NotShown`. If nothing could give it, including no group entry, it is `NotEntitled`.

The existing test that expected `NotShown` for a list naming user 65534 rwx would now get `Entitled`. I am changing it to a named group 54321 that no one is listed in, and the comment now speaks of a login group. The other case becomes "the folder's group". The memo pack test elsewhere needs the same change. An export test through another user's link should also check listed folders. The header comments need rewording.

The new test builds each case with `SetAccessList`. It skips when `AccessListsUnavailable` says lists are unavailable. It skips the unlisted-user cases if `getpwuid` finds 65533. For every decidable case, it also checks the answer against the system by making a folder as that user, using the groups the user list gives it. The file half checks a 0666 file whose list gives r-- and a 0600 file whose list gives rw-, comparing `UserMayWriteFile` with an actual open for writing as the other user.